When a workbench client is killed while it has a simulator's pseudo-terminal open, the port's exclusive flag stays set. Because the simulator keeps its end open, every later client is refused until the simulator restarts. Killed clients must not lock out later ones on pseudo-terminals.

Today OpenPort calls ioctl with TIOCEXCL on any descriptor for which isatty is true. On a real serial device the exclusive state ends once the last descriptor closes. The simulator, though, holds its terminal end open for as long as it runs, so the flag a killed client leaves behind is never cleared, and every later ordinary open fails. A clean close might clear it, but a killed process never gets that chance. The code also takes a lock (the sys/file.h include and the existing second-open test suggest flock), and that lock is released when the holder dies. On pseudo-terminals the lock alone should keep a second workbench away, so there I can skip TIOCEXCL and keep it for real serial ports.

To detect a pseudo-terminal I fstat the descriptor, require a character device, and check that the major number falls between 136 and 143. Those are the Unix98 pty terminal-end majors. Using major needs sys/sysmacros.h. If fstat fails, I treat the port as not a pty and set the flag as before. The test opens a ScriptedPeer slave, closes it raw the way a killed client would, reopens it, and uses TIOCGEXCL to confirm the flag reads zero.